Tessel has no undo or redo, and closing the main window quietly throws away any layout changes that have not been saved. Users want an Edit menu to step back and forward through their edits, and a question before unsaved changes are lost on close.

Today the main window owns the Editor directly and passes it to the room placement, opening panels and file commands, which change it in place. Nothing keeps earlier states, so a mistake cannot be reversed. Exit simply calls QWidget::close, with no check for unsaved work. I want one history object that records each step on m_editor. It will be owned by the main window through a unique_ptr so the header only needs a forward declaration. Because it is declared after m_editor, it is destroyed before the editor it refers to. It has to be built at the top of the constructor, before buildMenus fills the new Edit menu from it. Its applied signal goes to chartChanged so an undo or redo refreshes the chart and the buttons.

RoomPlacement, OpeningPanels and FileCommands each take the history and wrap their edits in it. Save and Open mark the history clean only when the chart actually changed, and a refused command's step is discarded. A closeEvent override then asks kUnsavedChangesQuestion when there are changes since the start, the last save or the last open. It probably asks through m_dialogs, and ignores the event if the user declines. Tests should pin down three things: closing right after start or after a save closes with no question; closing after an edit asks, and a "no" keeps the window open; and undoing an edit restores the chart.